The private CA bundle that TlsConfig writes under TMPDIR is deleted only by the destructor, so a killed or crashed process leaves a vantrel-pg-roots file behind. Nothing of the bundle should remain in the temporary directory, whatever ends the process. Connections must still read it as their root file.

Today load_with_system_file writes the bundle with mkstemp and closes the descriptor. It stores the path as root_file_, and ~TlsConfig unlinks that path. A process that is killed runs no destructor, so the file stays. I plan to keep the descriptor open and unlink the file right after writing it. root_file_ then becomes the descriptor's /proc/self/fd path, which the client library can still open at each connect. The constructor takes the descriptor too, and a new member fd_ holds it. The destructor closes fd_ when it is set and unlinks the path only when fd_ is -1. I switch to mkostemp with O_CLOEXEC so programs a child process runs with exec do not inherit the descriptor.

The edge case is a system where that path does not exist or the unlink fails. There I close the descriptor and keep the old behaviour, so the file stays until the value goes. The header comment should say this. A test should point TMPDIR at a fresh directory and check that it is empty after loading. It should also check that reading root_file() still yields a PEM certificate.